Once an administrator has logged into the main menu and pressed "Show Clock", the menu panel stays up behind the clock. When the station is locked, or an employee screen returns to the menu, the window comes back with the full menu open, and whoever is at the station gets it without logging in. The window should always come back on the login panel (or the first-run panel when no administrator exists) with empty login fields. The menu caption should also take the product name and version from the shared product definition rather than a hard-coded "Chronotally Main Menu 2.1".

Today `showAndRefresh` and `lockStation` both call `m_view->showWindow()` and touch no panels. `showClockFromMenu` hides the window but leaves the menu panel visible. The employee editor's show-main-menu callback calls `m_menuWindow.showWindow()` directly, so it bypasses `MainMenu` entirely. The only thing that resets the panels and login fields is `startupRoutine`. `setRefreshText` runs it only when the refresh text changes, so a second refresh within the same second does nothing, and the lock path never runs it at all.

I'll add one public entry point on `MainMenu` that hides the menu panel and clears the login fields. It then shows either the first-run panel or the login panel depending on `m_noAdministrator`, and shows the window. `showAndRefresh` and `lockStation` will go through it, and the employee editor callback will call it instead of the bare window. I'm not making `startupRoutine` unconditional, because the existing run-once-per-text behaviour is deliberate. I'll also hide the menu panel in `showClockFromMenu` itself, so nothing is left open even if some other path later shows the window. The caption becomes the product name plus " Main Menu " plus the version, which matches the other places that now use the shared product name.

One side effect is that `showAndRefresh` now always empties the login fields. The existing test used a field surviving a same-second refresh as its proof that the routine didn't run twice, so it has to count `refreshTextChanged` emissions instead. A new test should log in and confirm the menu panel (Frame1) is shown. It should then press "Show Clock", lock the station, and check that the window is visible with Frame1 hidden, the login panel (Frame2) shown and the password field empty. The same check should be repeated after calling the new entry point directly.